The fast layer drawing and the layer merge have stopped matching the older version. In blend modes 0 to 2, the older pair routines drew every pixel of a committed tile, including the colours of pixels whose alpha is 0. Today those pixels are skipped: a transparent pixel adds nothing, and in a merge the pixel below keeps its colour and alpha. This loses painting that a merge of the visible layers leaves at alpha 0. The wanted behaviour, and the header comments, should again follow the older version.

Today DrawLayerFastTo, DrawImageFastTo and MergeLayerPair all walk a committed source through PairRowsOverVisible. It skips runs of pixels with alpha 0 in every mode. With the opaque flag, it also ORs full alpha into what it wrote. The header promises that a transparent pixel adds nothing, and the tests pin that promise. For mode 3 and up this is harmless, because those pair routines already leave the pixel under a transparent one as it was. For modes 0 to 2 the routines never read the source's alpha, so skipping alpha-0 pixels changes the output. Colours that the older version drew are dropped, and a merge of the visible layers that leaves its painting at alpha 0 loses it.

I want to keep the run-skipping path, but only for the modes that read alpha. I'll add a small VisibleOnly check on the mode with its high bit masked, true when the mode is above 2. When it is false, a committed tile goes whole through the pair's block routine. I won't remove the skip everywhere, because in modes 3 and up the skip passes over the transparent runs and has no effect on their output. Inside PairRowsOverVisible I'll return early at value 0 and choose the row body once, since runs are short. The opaque handling probably moves to the merge's caller, which still needs a look. Uncommitted tiles keep the rule that their fill is drawn only when it is not transparent.

The header comments need rewriting for both functions. The tests should pin two things. In modes 0 to 2 the fast draw writes transparent pixels of a committed tile through the pair routine. The merge writes every committed pixel and ends each one opaque, including at a destination that is not tile-aligned.